Number boxes mistake what the user meant when a key is refused. Typing 72,5 or 15.5 into a whole-number box (pulse, grams, height) gives 725 or 155, a number nobody typed. In a decimal box a refused leading point still lets the 5 after it in, so .5 becomes 5. A box that is full drops the extra key without a word. Select all, copy, cut, paste, undo and redo do not work as in an ordinary field.

Wanted: a whole-number box keeps the number typed before a separator and refuses what follows. A decimal box takes the comma as the point. A full box says so. The shortcuts behave as in a plain line edit.

Today the digit key filter judges every key on its own. In a whole-number box the point is refused with "Whole numbers only: the point was not typed." (the comma with "the comma was not typed."), and the next digit is judged afresh and taken. So "15.5" ends as 155, and the existing test pins that down. A decimal box refuses a leading point with the "digit before the point" note, then takes the 5. When maxLength is reached, QLineEdit drops the key with no note. The shortcuts are a separate bug in typedKey. A control character with Ctrl held goes to the filter as a typed key, and so does a letter with Ctrl held. The filter refuses both, so Ctrl+A, Ctrl+C and the rest do not reach the line edit.

The cause of the first problem is that a refusal leaves nothing behind. I want a short-lived "run" of refused keys. It starts when a separator or other non-digit is refused, and while it lasts the digits that follow are refused too, and the note names everything dropped: "Whole numbers only: 72 is kept, \",5\" was not typed." It has to end the moment the user does something else: Backspace, an arrow, Home, a shortcut, a mouse press, losing focus, the note's timer hiding it, or text set by the screen. Otherwise 72,5 followed by Backspace and 3 would still refuse the 3. I thought about blocking digits after a separator until the box is cleared, but that punishes a user who has read the note and carries on. Tying the run to the note being visible matches what the user can see. A lone letter stays a single refusal, since no number is spelled with one, so "7a5" still gives 75 with the plain "Only digits are taken here." note.

For typedKey I'll treat anything below 32, DEL, or a key with only Ctrl or only Meta held as typing nothing. Then the line edit handles it as it normally would. Alt stays out of that rule so AltGr layouts still type. Pasting still goes through the box's existing filter. The paste refusal keeps its older "the point was not typed." wording. I'll leave that as it is here.

Some boxes need a typing limit apart from maxLength. The weight step may show a long pound value yet should take only five typed characters, and recovery days one. So InstallDigitKeyFilter gets a typingLimit, where 0 means the box's own length. A key past either limit gets "The number is too long for this box.", the same note a too-long paste gets. A paste longer than the typing limit is refused too. The note helper's show has to return the label so the filter can tell whether its note is still up. The callers need a look so each screen passes the right limit.

Other tests move with this. The catalogue step test typed ".2.5.", which relied on the digit after a refused leading point getting in. It becomes "2.5.". The first-use year test becomes "19x70-5". New tests cover a height typed as 172,5, and a 1RM typed in front of 80 with 123456.5, which stops at the box's length of seven.

In this file I'll add tables per kind of box: a start text, a key sequence, and the text and note that result. A {NoteGone} marker hides the note between keys, standing in for its timer. I'll write a shared TypeKeys helper that spells keys like {Ctrl+A}, {Home} and {Backspace}. It can send a shortcut either as a control character or as the letter with Ctrl held. Each shortcut case runs in a plain QLineEdit and in its filtered variant, and the two texts must agree with no note shown. The refused-key table gets the new note texts, and "15.5" now yields 15.